When the chain renders through an effect whose engine runs a long loop of its own (reverb, dispersion, pitch shift, the equaliser's transform), whoever waits for the render sees no progress until that stage finishes, so a long stage looks stalled. The engines should report progress while they work, as the chain's own stop checks already do. This should hold for synchronous renders too, which still must never be stopped.

Today EngineStopFlag remembers two pointers taken from the device manager's Processor, mStopRequested and mSynchronousRender. ForRender hands an engine the bare stop atomic, or null during a synchronous render or when no chain was taken. Engines poll that flag every so many samples, and a bare flag cannot count anything. So those loops never advance the render's progress, unlike the chain's own questions through Processor::StopCheck. I want to give engines a StopCheck, built with the stop flag (null when synchronous) and the processor's mProgress, so each question counts a step. To build one, the class has to keep the Processor itself instead of the two atomics. Take then just stores the processor, or null when the device has no manager. ForRender reads mSynchronousRender with acquire at render time, as it does now. With no processor it returns a default StopCheck that never stops and counts nothing.

Every engine signature that takes const std::atomic<bool>* stop has to take a const StopCheck& defaulting to empty: the disperser, the room, pitch and the equaliser. Each device's member changes its type to EngineStopCheck. The disperser's poll interval probably should match StopCheck::kInterval. The test needs to pin down four things. Before Take, the check never stops. After Take, it follows mStopRequested, and it ignores that flag while synchronous. Every call counts one step in a progress counter attached to the processor. The test should also reset mProgress and the stop flag afterwards.